The section writers and their tests do not follow the project's formatting rules. Many statements run past the agreed line length, for example the long string concatenations, the celebration direction table, the extra-button table and the instant-slot rows. Some one-line if/else-if chains put the condition and the body on the same line, and a few test files list their includes out of order. Running the formatter over the tree therefore produces noisy changes that hide real edits in review. I want these files brought into line with the formatter, with no change at all to the script text they generate.

Right now the generator file holds several tables and writer functions written at a wider width than the formatter allows. CelebrationDirections packs every direction (combo name, LED name, define prefix, comment suffix and test line) onto one or two long lines. WriteShotPowerVariable, WriteOpenUp, WriteTwoScripts, WriteTimedFinish, WriteFinessePowerRestriction, WriteLowDrivenShot and WriteShotPowerSwitch each write at least one long line, mostly of concatenated pieces. In WriteTimedFinish the penalty and free-kick guard is a chain of ifs whose bodies sit on the same lines as their conditions. FreeKickColoursInUse is a one-line function body, and HoldsSkill returns a long disjunction on a single line.

Nothing here is a logic fault. The formatter, probably clang-format with the project's settings, rewraps all of these, so the next person who formats the file gets a large unrelated change. The test files have the same trouble: long SameLines, Join and Emit expressions, and a for-range over a braced list of pairs. In two of them "program/session.h" sits ahead of "platform/recording_platform.h", and sorting puts it after.

I will let the formatter make the change rather than rewrap lines by hand. A hand edit would miss cases and drift from what the tool wants, so the next format run would still touch the files. The aim is for a format pass afterwards to leave these files exactly as they are. Where a table row is too long, the formatter breaks it after the leading integer or between fields, so a CelebrationDirection ends up with one field per line. For kStandard it moves the Line initialiser under the skill number. I accept that.

The string literals need care. The formatter does not split string literals, so several kStandard entries and the kThreeTouchRouletteL2 literal still run past the limit. I will leave them as they are and not break them into adjacent literals myself, because a wrong split could change the generated text or the width argument beside it. Where a literal is already split into adjacent parts, as in the CANCELED_THREE_TOUCH_ROULETTE entry, the joined text stays the same. The widths passed as second arguments (83 in WriteOpenUp, 109 and 122 in the table, the 49/36/31 guard widths) only move to a new line. They must keep their values and stay attached to the same calls. In WriteTimedFinish, expanding the if/else-if chain onto separate lines has to keep each body under its own condition, with no braces added that would change the scope. The formatter's output does keep that.

The tests need the same treatment so the whole tree formats cleanly. That means the include order in the sections and right-stick tests, and rewrapping the expectation lists, the BodyAfter loop header and the Emit lambdas in the finishing-block tests. I should check whether other source files in the project still have over-long lines that a format run would catch, and whether the formatter configuration itself is committed, so the result can be reproduced.

The existing tests are the check here. Every expected line in the sections, finishing-block and right-stick tests must pass unchanged, which shows the generated script is byte-for-byte the same. The celebration test is worth a close look. It depends on the define prefixes and comment suffixes ("define D_D       = 81;      // Celebration3 for D-DOWN   ") surviving exactly, spaces included, after the table is reflowed. A format check in the build would stop the problem from coming back.